Sprite acceleration is far too weak. The menus' slide-outs set accelerations of 40 and 10, and they should leave the 800-pixel screen in well under a second, but today they barely move. An acceleration should add its value in pixels per second every 10 ms frame.

When a sprite is not on a path and dt is positive, MoveSprite adds m_ax * dt to m_vx. Velocity is kept in thousandths of a pixel per second and dt is in milliseconds, so an acceleration of 40 gains only 40 px/s per second, which matches the header's "pixels per second squared" comment. At that rate a slide-out crawls. The intended unit is a gain of the value in px/s each 10 ms frame, so the increment needs a per-millisecond scale. That scale is probably 100 thousandths per millisecond, because 40 × 1000 thousandths spread over 10 ms gives 4000 per ms. I prefer a named constant multiplied in MoveSprite over making callers pass bigger numbers, because the menu values should keep their meaning. The header comment has to change to describe the new unit.

The on-path branch still ignores acceleration. The test starts at 0,0, steps once, and then sets accelerations of 40 and 10. After 10 frames it checks that GetXVelocity reads 400 and GetYVelocity reads 100. It then steps 60 more frames and checks that ScreenX is past 800.